The headers of the data library are laid out by hand and are inconsistent: access specifiers sit flush left in some classes, trailing comments are separated by one, two or three spaces, and some declarations run well past the width other lines keep to. Bring this header's layout in line with the shared project style so an automatic formatter leaves it alone, and real changes are not mixed with whitespace noise in later reviews.

In this header, `public:` and `private:` in `Database` start at column zero while members are indented four spaces. The comment after `byName` in `Schema` is not lined up with the comments above it, and `AccessLevel()` has three spaces before its comment. The `invoke` override runs longer than the lines around it. None of this affects behaviour. It only makes the file disagree with the formatter the project is adopting. I apply the same style here as in the other headers being reformatted, such as `DataSet` and `DataSource`. Access specifiers get a two-space indent, trailing comments on consecutive lines are aligned in one column two spaces after the longest code, and an over-long parameter list wraps with the continuation aligned under the first parameter. The one-line `foundVersionOf` body stays as it is, because it already fits the width.

I considered tidying only the lines that look worst. I ruled it out, because anything the formatter would still rewrite brings the noise straight back. In this header the changes are whitespace only. Signatures, defaults and constants such as `StateClosed`, `StateUpdating` and `StateOpen` keep their tokens. The check is that the project builds unchanged and that running the formatter again over this header leaves it as it is.